Printed reports need a logo at the top, but the project has no logo image, and nothing in the build can produce one. A hand-drawn bitmap kept in the repository would drift from the toolbar icons, and nobody could regenerate it. The icon-drawing tool should also be able to write the report logo: a 24-bit BMP on a white background, like the report paper. It should show the program's name and a small badge in the same blue style as the icons. Running it should give the same image every time, so the logo can be rebuilt like the PNG icons.

Today this tool's main sets a platform if QT_QPA_PLATFORM is empty and starts a QGuiApplication. It then walks the arguments: "--sheet" followed by a value sets sheetPath, and any other argument becomes outDir. After that it renders each IconDrawing to a PNG and can write a contact sheet. There is no way to ask it for anything other than icons. The report path, with its environment and renderer, probably expects a logo file on disk; how it locates and scales that file still needs a look. The gap is that no reproducible source for the logo exists.

I want to extend this program rather than write a new one, because it already has the offscreen GUI setup and the painting habits the icons use. It is also the documented way the repository's images are produced. Drawing the logo inside the report renderer at print time would be an option. But the renderer is built around a file, and a file is easier to swap for a customer's own logo. So I add a reportLogo function and a new option that takes a path. When that option is seen, main saves the logo as BMP and returns at once: 0 if the save succeeds, 1 if it fails. No icons are drawn in that mode. I also document the option in the header comment.

The image is 360 by 96 and painted in RGB32 on white. It holds a rounded badge with a vertical blue gradient and a white polyline shaped like a falling backscatter trace with reflection spikes. Beside the badge go "LUMIDOR" in bold and the tagline "OTDR trace reports". The image is converted to RGB888 before saving, because a 32-bit image would likely be written as a 32-bit BMP, and the report wants 24-bit. The text asks for "DejaVu Sans". On a machine without that font, Qt substitutes another font, so the text metrics may shift slightly. The fixed text rectangles leave some room for that.

There are edge cases in argument handling. The new option with no following value falls through to the else branch, so the literal option text becomes outDir, just as a bare "--sheet" does now. Because the return happens as soon as the option is parsed, any "--sheet" seen earlier is simply ignored. A test should check that the saved file reads back at 360 by 96 with 24-bit depth, that a corner pixel is white, that a pixel inside the badge is blue, and that an unwritable path gives exit code 1.